Short labels in several custom-painted studio widgets (tags, section labels, composer options, segmented tabs, status text) sometimes come out elided even when they should fit. Each widget also measures text its own way, with different ad hoc slack such as "+1" or "+2". Labels that fit should show in full, and all of these widgets should measure and elide text by one consistent rule.

Right now Tag::sizeHint adds QFontMetrics::horizontalAdvance of the text to the padding and icon part, plus a hand-tuned 1 pixel. The paint path then elides with QFontMetrics::elidedText against the remaining rect width. horizontalAdvance is an integer advance. The painted glyphs can extend slightly past it, and elidedText's own fit check may disagree with the rounded width. So a widget laid out at exactly its size hint can still end up with an ellipsis. Other widgets patch this with +2, and some, such as SegmentedTabs, use no slack at all. Each hand-tuned margin is a guess.

I want one shared helper for width and elision, included from widgets/studio. Sizing and painting then share one rule, and the slack lives in one place instead of being repeated in each widget. Tag's sizeHint, minimumSizeHint (the "…" width) and paintEvent all move to it, and the other widgets get the same treatment. A test should pin down that text drawn into exactly TextFit::width of itself comes back unelided, including awkward characters such as italics or "…". It should also check that text one pixel too wide for its rect still elides.